Spoken announcements for blind and low-vision players are always in English, even when the rest of the interface has been switched to another language. Moves, check and checkmate, game endings, the cursor's square, the full position, the clocks, and even the "speech on/off" confirmation on the F2 key are all read out with the English words and sentence patterns. Whatever the player hears should follow the language they chose, including word order and list joining, so that a non-English player can follow a game by ear. Existing callers that expect English should keep working unchanged.

Right now every sentence builder in the speech-text code works straight from the English constants. MoveWords picks kSpokenMove, kSpokenCapture, kSpokenPromotion or the castling phrases and fills them. PieceWord indexes the piece name arrays, ArmyWord returns kSpeechBlack or kSpeechWhite, and TwoSentences, SpokenList and TimeWords glue pieces together with kSpokenTwoSentences, kSpokenListNext, kSpokenListLast and the hour/minute/second words. The public functions MoveSentence, EndSentence, CursorSentence, PositionSentence and ClocksSentence take no language at all. So the app's text catalog, which already translates the visible interface, never gets a say in speech.

The fix is to run every one of those constants through the catalog before it is used. That includes the patterns, not just the nouns. Patterns such as "{piece} from {from} to {to}" or the list joiners carry word order, and another language needs to reorder them. I look up each pattern with tr.Translate and only then fill it with FillPhrase. I pass the catalog down as a TextCatalog reference through every helper, so each phrase is translated exactly once at the point where it is chosen. Another approach would be to translate the finished English sentence as a whole. That can't work, because the sentences are built from squares and counts and would never match a catalog key. A global "current language" would avoid changing signatures, but it hides a dependency the Scene already owns through Catalog(), so an explicit parameter is cleaner.

To keep existing callers and tests working, I keep the old signatures as thin wrappers that forward EnglishCatalog(). The new overloads take the catalog as a trailing parameter and get declared in the header, which then needs to include the text catalog header. Then I update the call sites. Scene::MoveCompleted and Scene::GameEnded pass Catalog(). The arrow-key cursor announcement and the position and clocks keys pass scene.Catalog(). Speaker::Switch also speaks kSpokenSpeechOn and kSpokenSpeechOff directly, so it takes a catalog too, and its header gains the include.

There are a few edge cases. PieceWord returns an empty view for out-of-range kinds, and that must stay untranslated rather than looking up an empty key. Translate returns a string_view, so I have to check that the catalog owns its storage and that the returned views outlive the FillPhrase calls. They are used immediately, which is probably fine, but it needs a look in the catalog code. In SpokenList the choice between the last and next joiner still depends only on the position in the list; only the pattern text becomes localized. PositionSentence has its own joining loop for groups, which uses kSpokenListNext, and that needs translating too. SpokenSquare stays as letters and digits, which is how squares are read in most languages anyway.

The things I could miss are any constant still used raw: the castling strings inside the ternary, the clock pattern, the stalemate and bare-kings sentences in both MoveSentence and EndSentence, and the per-piece "on square" arrays in CursorSentence. I'll go through each function and check that every k-prefixed phrase goes through tr.

For tests, the English wrappers should produce exactly the same strings as before, which pins that nothing regressed. A test catalog that maps a few keys to marked or reordered text should then show every piece of the output being translated. That means the piece and army words, the list joiners in a three-item list, the "two sentences" glue, singular versus plural time units, checkmate with the winner, and the speech on/off phrase from Switch. A reordered pattern is the key case, because it proves placeholders are filled after translation.